Quads that show a single copy of a repeating texture are only split around the clear area when their texture coordinates lie within 0 to 1. A quad showing coordinates 1 to 2, or -1 to 0, is drawn whole, which wastes fill. Any one whole copy should qualify. A clamped texture should not be split at all.

Today `spanFractions` rejects any span whose first or last coordinate leaves [0, 1]. So `cellsAroundClearArea` returns 0 for a quad that shows exactly one copy of the texture further along, even though the texture repeats and the clear area appears there too. The fix is to take the copy as the floor of the span's lower end. A span counts as one copy when its upper end is within 1 of that floor, and the clear area's bounds shift by that copy when the fractions are worked out. Mirrored spans still work because first and last are the min and max. A span from 0 to 2 still fails the check.

This only holds for repeating textures. `nameTexture` should give a clamped texture an empty `ClearArea`, so its quads are never split. The header comment needs to say that the texture repeats.

The tests should pin down the next copy (origin 1, 1), the copy below (t from -1 to 0), and two copies still being drawn whole. Their coverage check should map cell coordinates back into the first copy. The area tolerance should probably be relative, so large quads are checked as tightly as small ones.